The fuzz harness that drives the real Fibonacci window still expects the sequence list "Lv" to be a QTreeWidget and reads it item by item. The list is moving to a model-backed view so it can copy rows, show the full text of cut-short cells and scroll back to the top left when emptied. Once it does, the harness's lookup of "Lv" fails and fuzzing stops. The harness should keep checking the same things against the list: row counts, the last row's cells against both output boxes, the first row, and that Count leaves nothing selected.

Today the harness keeps a QTreeWidget pointer for "Lv" and gets it in startWindow through child<QTreeWidget>(form, "Lv"). Every check goes through the item API. checkOutputs and the two "Clear did not empty the window" checks use topLevelItemCount(). checkOutputs reads columns 0, 1 and 2 of the last row with topLevelItem(rows - 1)->text(n) and checks topLevelItem(0)->text(0) for the first row. The Count branch checks that topLevelItem(0)->isSelected() is false. The failure report prints the row count the same way. All of this assumes the widget is a QTreeWidget. Once the window uses a plain view over a model, the child lookup fails.

My plan is to hold the list as a QTreeView and read it only through its model and selection model. QTreeWidget is a subclass of QTreeView, so child<QTreeView>(form, "Lv") finds the list whether the window has switched yet or not. That means the harness does not have to be changed in step with the window. model()->rowCount() with no parent counts top-level rows, which is all a flat list has. model()->index(row, column).data().toString() reads the display text that text(column) used to give. I also considered casting to whatever concrete model the window uses, but that would tie the harness to the window's internals. The abstract model interface is enough for these checks, and the other drivers and tests that change alongside it take the same approach.

In checkOutputs I add a small local lambda, cell(row, column), so the four cell comparisons stay readable and keep their messages. The check that the last row's index equals rows - 1 and that the first row's index is "0" still compares strings. If the model keeps the index as a number rather than text in its display role, toString() still turns it into the plain digits, so those comparisons should still hold. That probably deserves a glance at the model's data() when the window changes.

The selection check is the one place where I change the meaning rather than just the wording. The old check only asked whether the first item was selected. A view has no per-item isSelected, and checking just row 0 through the selection model would be a narrower version of the same thing. I use selectionModel()->hasSelection() instead, and reword the message to "Count left a row selected". This is stricter: a valid Count must leave no row at all selected, not just the first. That matches what the check is after, and since a fresh table has no selection it should not cause false crashes. The invalid-n branch still expects zero rows and exactly one message box, unchanged.

The include switches from QTreeWidget to QTreeView, and the Window struct's Lv member changes type. The failure dump in the crash path has to use model()->rowCount() too, or it will not compile. The empty-window checks after setup and after a Clear-only action need the same change to rowCount(). Nothing else in the harness touches the item API as far as I can tell, but I should search the file for any remaining topLevelItem calls.

There is no separate test to add for the harness. The harness is the test. What matters is that it builds against the view and that a few runs over the existing inputs hit no check. In particular, Count for a valid n must give n + 1 rows and leave no selection, and the last row's columns 1 and 2 must still match txtOut and txtOut2.